When several entries in a host directory match a DOS name ignoring case, the lookup chooses one and prints its warning straight to standard error. The program's own log never shows it. Reports that name a DOS path on a drive also give no hint of which environment variable maps that drive. The warning should go to the program's log, still only once per directory and name, and falling back to standard error when no log is supplied. Callers should also be able to tell which drive variable a DOS path depends on.

Today warn_ambiguous keeps a set of directory-and-lowercased-name keys so it warns only once, then writes "kavrin: several names in ... match ...; using ..." with fprintf to stderr. The DOS filesystem layer has no notion of the program's log, so it cannot send the warning anywhere else. The variable name "KAVRIN_DRIVE_" plus the uppercased letter is built inside drive_mapping and nobody outside can get at it. Callers that want to say "KAVRIN_DRIVE_Q is not set" would have to rebuild that string themselves.

I'll add a plain function-pointer hook, set_ambiguity_report. warn_ambiguous calls it after the once-only check, so repeated lookups still report a single time, and falls back to stderr when it is null. I prefer a bare function pointer to std::function or to passing a logger through to_host_path. It keeps the low layer free of any dependency on the log and leaves every call site of to_host_path alone. I'll also pull the name-building out into drive_variable(dos_path). It returns an empty string when has_drive is false, which covers a host path like "/srv/bbs" and a bare name. drive_mapping will call it with a two-character "X:" path, so both places share one spelling, uppercase included.

Tests should check that drive_variable uppercases a lowercase letter, accepts a bare "D:", and returns empty for paths without a drive. A second test installs a capturing report, looks up the same ambiguous name twice, and checks three things: both lookups give the chosen entry, stderr stays empty, and exactly one entry is recorded with the directory, the name as given and the chosen entry; it clears the hook afterwards. The callers that print the richer log reports still need to be wired up elsewhere.